The sample_toolbox utility only works on POSIX systems. It calls mkdir from sys/stat.h, builds paths with hard-coded "/" separators, and takes its argument straight from argv. On Windows it does not build, or it mishandles folder names that are not ASCII (for example Chinese ones). It also ignores folder-creation failures and carries on until the table creation fails with a confusing error. I want the tool to work on Windows as well as POSIX and to accept UTF-8 paths. It should report clearly which folder it could not make and exit with a failure code.

Right now main reads argv[1] as the directory and calls ::mkdir on the directory, on dir + "/List" and on dir + "/Skin" with mode 0755. It throws the return values away. Each table path is then dir + "/List/" + base_name + ".edb". Errors go out through fprintf and the final directory through printf. That depends on a POSIX header and on "/" being the separator, and on Windows argv arrives in the ANSI code page, not UTF-8. A folder name like 工具箱 would therefore be mangled before it ever reaches storage::create_table.

The project already has a platform layer for these things. I plan to use program_arguments to get UTF-8 arguments, use_utf8_output so the console shows the path correctly, and make_folder instead of mkdir. I'm adding native_join to host_path next to native_parent, with native_leaf alongside it. native_join places the system's preferred separator between the folder and the name, unless the folder already ends in a separator. That keeps "/box/" plus "List" from gaining a doubled slash. Hand-writing "\\" or "/" in the tool would be the obvious shortcut, but the join belongs with the other native-path helpers so the app code can use it too. I will also switch the messages to iostreams so the tool stops mixing printf with UTF-8 std::string.

There are a few edge cases in the join. An empty dir, which is how the root is written, must give sep + "List". A bare drive "C:" on Windows should give "C:\List", because the separator is added whenever the last character isn't one. A dir that already ends in a separator gets nothing extra. For folder creation, I loop over the top folder, List and Skin, and stop with exit status 1 and a message naming the folder at the first failure. This assumes make_folder treats a folder that already exists as success; I need to check that, because rerunning the tool into an existing folder should not fail. The usage check moves to args.size() != 1, since program_arguments probably drops the program name.

The test helpers need the same treatment. mkdtemp with a "/tmp/..." pattern is POSIX-only, so the Toolbox fixture and the add-panel test should make their temporary folders through std::filesystem with a random suffix. Every path that holds UTF-8 text has to reach std::filesystem as a u8string, because narrow strings mean the ANSI code page on Windows. One reset step deletes the List folder while a table is still open, and Windows refuses to remove an open file, so that test must close the table first.

The host_path tests should pin down native_leaf on a path with Chinese characters, on one with a trailing separator (giving ""), and on an empty string. For native_join they should cover the preferred separator, the no-double-separator case, the empty-root case, and the Windows drive cases "C:\box" and "C:".